Glue bytes (0x1F) in ANSI text are meant to stick to the word or mark beside them, but they get lost or end up in the wrong place. When several words of the text are read as one combination, the glue between those words disappears. When a rule moves a record's text into another record, its glue does not go with it. The glue fields also have too little room once a rule leaves a clitic or a mark on a record. Glue should always come out exactly where it stood in the source text.

Today each in_word has glue_pre and glue_post of kGlueSize 4: three bytes and a zero. The tokeniser fills them through append_glue, which stops at three bytes. glue_post is also where a clitic or a mark that a rule leaves on the record ends up, so it has to hold both glue and that text in four bytes, which does not fit. More importantly, join_into only appends the texts of the following records to w->text and then releases those records. Their glue_pre and glue_post go with them, so any glue between the joined words is dropped.

I want a record to remember where glue stood among its own written words. I considered stuffing the bytes into glue_post, but that moves them all to the end. I also considered putting 0x1F straight into text, but the finder and the dictionary lookups would then see it. Instead I add a glue_inside field, a zero-terminated list of places, one byte per glue byte. The value 1 + 2k means before word k and 2 + 2k means after it. That way no place is zero and the string stays a C string. I cap places at 126 so each value fits a plain char. If glue_inside is full or the place is too high, glue_inside_add falls back to putting a glue byte in glue_post. Slightly misplaced glue is better than lost glue. I raise kGlueSize to 10 and introduce kGlueHeld = 3 for the tokeniser's limit. glue_post can then take three glue bytes plus up to three clitic characters. glue_inside can take nine places.

The shared helpers get declared in this header. glue_pre_place puts a record's pre-glue after the last blank of its pretext, so it lands after words moved in front and before a cut-off prefix. with_glue rebuilds the written text with pre-glue, inside glue and the glue bytes of glue_post. It clamps pre_at to the text length. drop_glue clears the glue once it has been written elsewhere but keeps the non-glue part of glue_post. with_glue_inside locates word boundaries by blanks and sends places beyond the last word to the end. It sorts the offsets stably and inserts from the back so the earlier offsets stay valid. without_glue counts visible characters, which length arithmetic will need.

Other code has to follow. join_into first moves w's existing post-glue onto its last word, then records each joined record's pre and post glue around its word. move_glue can no longer copy kGlueSize bytes out of a four-byte pending buffer. It must clear the whole glue_pre and copy kGlueHeld + 1, and a static_assert pins that size. in_word grows, so anything that copies or sizes it by hand probably needs a look, as do the writers that should call with_glue.

Tests should check several things. A joined combination with glue before, between and after its words must reproduce it in place. Overflowing glue_inside must fall back to the end. drop_glue must keep a clitic. with_glue must put pre-glue after a pretext's last blank, and without_glue must ignore 0x1F.